The main window still owns its four pages through its own page enum, so the document-wiring tests name pages as MainWindow::ConversionPage, MainWindow::TestPage and so on. The pages are moving to the program, which registers each one with the window, and page identity now lives on Program. These tests have to follow that move. They should keep checking the same things: import fills the box of the page showing, the conversion page converts at once, and the test page's file option loads text. Controls should be looked up the same way across test files.

This test class reaches into the main window with its own child helper, which calls findChild on m_program->window() by object name. It drives pages by number. The import data table, the conversion check in importFillsTheBoxOfThePageShowing, and the switchPage call before clicking Option4_3 all use MainWindow's page enum. Once pages are registered from outside the window and their identities sit on Program, those enum values go away. The tests must use Program::Conversion, Program::PinyinInput, Program::Learning and Program::Test instead. The int casts in the data rows and the comparison against the fetched page number should still work, as long as those Program values keep the same order the window uses for switchPage. That is probably true, but I still need to check.

For lookups I am moving the child helper onto a shared control function in support/Controls.h, used by the study and main-window tests too. The main-window test's old helper printed a warning when a name was missing. I expect the shared one does the same, so a renamed control shows up as a clear message rather than a bare null crash, but I still need to confirm that. I could have kept a local findChild here. A shared lookup keeps the failure behaviour the same across test classes now that pages are built outside the window. One direct findChild on the box name inside the import test can stay as it is, since it is a plain lookup by name through the window.

Nothing about the checked behaviour changes. Form9 still runs on import, the box gets 中文, and text2 shows zhōnɡ wén on the conversion page only. Choosing the file option on the test page fills Text7 with 一二三. The tests should pin these down on every page, so that registration order or page numbering drifting away from Program's values would show up as the wrong box being filled.